The hidden sort window behind the station list and results sorts is only an empty widget. Sorting the marks or found lists by distance, PID, latitude, longitude, name, or vertical/horizontal order doesn't work, and merges lack a PID buffer. Those sorts and merge bookkeeping need a working home.

Right now TFSorted is a bare QWidget with a constructor and destructor. It has no list, so nothing can be sorted through it, and a merge has nowhere to keep its PIDs. I'll give it a public platform::LineListView, SortedList, to act as the buffer. Callers reach the buffer through the global FSorted. I'm exposing sort entry points that take a list name instead of a widget pointer. "FFound" picks FFound's FoundList and any other name picks FList's MarksList. That keeps call sites string-driven and keeps this header free of those forms' types. The key set is "bydist", "bypid", "bylat", "bylon" and "byname", with separate calls for vertical and horizontal order.

For merges I need RemoveSortedEntry. It deletes only the first line equal to the text and returns 1, or 0 if nothing matches, so duplicates must survive one call. A private SortLine string probably holds the line currently being worked on. The .cpp needs the implementations. Tests should pin down the name-to-list mapping, each key's ordering, and the first-match-only removal with its return values.